Today the sources include each other by bare file name, as in "MainForm.h". That only works if every source folder is on the include path, and it hides which layer a header belongs to. Includes should name their directory from the source root (app, ui/qt, ui/win32, desktop, link, postal, pick). Access labels and line wrapping should follow one consistent format.

The MainWindow header now pulls in MainForm.h and ResultListModel.h by bare name. That relies on their folders being on the compiler's include path, and it hides the fact that MainForm belongs to the app layer while ResultListModel is Qt front-end code. I'll switch to root-relative paths: app/MainForm.h and ui/qt/ResultListModel.h. The other sources get the same treatment, so win32, desktop, link, postal and pick headers all carry their directory. The build's include directories probably need adjusting so that only the source root is searched. That still needs a look, because leftover bare includes would then fail to compile.

While I'm in these files I'll apply the formatter's style. Access specifiers like public, protected and private go flush with the class keyword, lines wrap at the narrower limit, and includes are sorted by path. This is a behaviour-neutral change, so there's nothing new to test. The check is that every target, including the test binary, still builds and the existing tests pass.